Reusable presentational pieces such as TextStyle and AccessoryBarButton sit under the window directory, even though row delegates and selector buttons across the app use them, not just the main window. That placement is misleading and forces odd include paths. The wanted outcome is that shared widgets live in a dedicated widgets location and every user includes them from there. Brace style in the touched sources should also follow one consistent convention throughout, with behaviour unchanged.

AppRowButton's delegate code includes TextStyle from window/, and DeviceRowButton and BundleIdSelectorButton do the same. TextStyle supplies fonts such as the Caption style used in sizeHint and colours such as secondary used in paint. None of this is window-specific. I'm moving TextStyle and AccessoryBarButton into widgets/, so every include has to change to widgets/TextStyle.h. AccessoryBarButton's own source also needs its self-include updated. The build files probably list these sources by path and still need a look, and so does any other file that includes the old window/ headers.

I'm also making function bodies open their brace on the signature line. In AppRowButton that covers accent, iconPixmap, sizeHint and paint, and the other files get the same treatment. Where that makes a signature too long, I'll wrap the parameters, as DeviceRowButton::sizeHint needs. The logic stays the same. The no-match row height is still the Caption font's height plus four times verticalPadding, and paint still forces the Active colour group. Separately, SymbolImage only needs the palette, so it can include QGuiApplication and call QGuiApplication::palette() instead of pulling in QApplication. That returns the same application palette.

The rename is the only risk, because the old path will fail at compile time anywhere I miss it. So a clean build is the main check. Any existing delegate tests should keep passing unchanged, which confirms that sizeHint and paint behave as before. A test on the no-match row height against the Caption metrics would pin that down if it is not already covered.